The one-line sample-rate check in Fuzz::setSampleRate is hard to read, and nothing says why the rate must be limited before it becomes whole hertz. I want it readable and that ordering documented, so no later edit breaks it. Behaviour must not change.

Today setSampleRate starts from kDefaultSampleRate. It accepts fs only if fs is positive and finite, and then limits it to the range kMinSampleRate to kMaxSampleRate. Only after that does it cast the result to int32_t for sampleRateHz and copy that back into sampleRate as a double. The ordering matters. Converting NaN, infinity or an out-of-range double to an integer is undefined, so the finite check and the limits must come before the cast. All of that sits on one long line, so the reason is easy to miss. Someone could reorder it or cast fs directly.

I am keeping the logic exactly as it is. I am only splitting the condition from the assignment and adding a short comment about why limiting comes first. I could rewrite it with std::clamp, but the nested ternary already works and a pure layout change carries no risk.

The existing tests should still pass and should pin these cases:
- NaN, infinity, zero and negative input give the default rate.
- Input below the minimum gives kMinSampleRate, and input above the maximum gives kMaxSampleRate.
- A fractional rate is truncated to whole hertz in both sampleRateHz and sampleRate.